The CLI tests hand the binary its arguments as one long string glued together with spaces, and the cookie header only survives because it is wrapped in hand-written single quotes. An argument containing a space or a quote, such as an odd temp-file path, would be split or mangled, and the test would then check something other than what it means to. Each argument should reach the binary exactly as written, with no quoting tricks in the tests.

Today the redirect-and-cookie test in CliAria2Test builds its command line by concatenation: "--aria2-rpc " + rpc + " --aria2-secret-file " + secret.Path() + " --header 'Cookie: BDUSS=secret' " + site.Url("/s"). The string probably goes through a shell or a word splitter, which is why the header needs its own quotes. That makes the test depend on quoting rules. The secret file's path comes from test::TempFile, and if it ever held a space the run would break for reasons that have nothing to do with the cookie rule. The fix I want is to pass a braced list to test::RunCliBinary, one element per argument: "--header" and "Cookie: BDUSS=secret" become two plain elements with no inner quotes. The second run, without the cookie, gets the same treatment. I will not add escaping to the string form, because that only moves the fragility somewhere else.

Other CLI tests build strings the same way; CliRulesTest's RunCli calls switch to lists as well. I still need to check that the helpers accept a list and whether any string-form callers remain. The assertions stay as they are: exit code 3 and the "mirror … left out: the Cookie header goes only to the share's site" message, no Cookie header reaching the other server, and then exit 0 and a "complete" status for the gid of the plain run. Those results now hold without relying on quote handling.